Every value written out goes through the full cleaning work (trimming, delimiter replacement, quote handling), even though most values contain nothing that any of it would change. This costs time on the hot output path. Values that need no change should pass quickly, with output byte-for-byte identical to today's.

Today `CValuePreparer::Prepare` always runs `TrimFrom` with `IsTrimChar` and then the rest of the cleaning, such as `KeepDelimitersOut`, on every value. I want a cheap pre-check in front of it. It walks the value's bytes once and looks each up in a 256-entry table held by the preparer. Only when some byte could be changed does it fall through to the existing body, which I rename to a private `Clean`. If no byte is flagged, nothing is trimmed, so the result is simply whether the value is non-empty, matching what the old code returned. The table has to be built in the constructor rather than as a constexpr like the CSV quote table, because part of it depends on the settings. It flags every trim character, and flags ';' and ',' only when delimited output uses that character as either delimiter. I need to confirm that `KeepDelimitersOut` only ever replaces those two.

A double quote needs no entry of its own. According to my reading of the cleaning rules, it changes only in a value that holds a blank or TAB, and those bytes are already flagged. Indexing must go through unsigned char so bytes at 0x80 and above do not give negative indices. Tests should cover several cases: plain values, empty values and nStart at the end of the line, values with leading or trailing blanks, values with embedded delimiters in delimited and undelimited mode, quotes with and without blanks, and high-bit bytes. In each case the output must be identical to the old path.